The comments in the VELA test helper header have grown long. Many say again what the function and type names already say, and several take two or three lines for a one-line point, so the header is slow to read. I want each comment cut down to the facts a test author actually needs: value ranges, plane and flag numbering, which coding tables are used, and the fill rules. The header should stay a quick reference beside the tests. No declaration, signature or behaviour may change.

This header declares the VELA test helpers. They cover bit strings, a cursor over a byte vector, one MCU's planes, an MCU decoder set-up, test pages and encode jobs. It also declares the test-side writer for the bp (mode 2) and copier (mode 3) variants. Most declarations carry a comment that restates the name at length. The file's opening comment lists every helper group, and inside the bp writer it lists every entity again: tag sections from keys, palettes, permutations, class maps, block data and whole MCUs. The result reads like prose rather than a reference.

The declarations themselves are fine. The problem is only the ratio of words to facts. My approach is to keep every fact the names cannot carry and drop the rest. Three comments I delete outright because the name and its fields already say it all: the "64 fields of n bits" note on Bits::map, the BpLayout header (its field comments stay), and the note on encodeVela. Rewording all the comments in a longer, more uniform style would also be possible, but that would bring back the bulk I am trying to remove.

The facts that must survive are the concrete ones:
- scanOrder takes 0..5 and maps scan position to pixel.
- The BpPlanes positions are 0 for the tag plane and 1..4 for the blocks, and flag bit 3 is block 0.
- The BpTag key defaults and the BpLayout field notes (5 = absent; 0 tag plane, 1..4 blocks 0..3) are untouched.
- makeTag produces valid random palettes, maps and permutations for key (a, d, k) and placement e.
- someCoefficients gives a DC and a few AC values, one behind a run so that ZRL codes appear, and at times a value at 63 so there is no EOB.
- writeBpMcu builds the long form or the short form with block 3 only, filled with 0xFF up to `size`.
- writeCopierMcu takes the rotation field r and pads to 64 bytes unless variable.
- decodeAll stops at the first failure and reports its status.

For writeBlock I replace "the given T.81 tables" with the specific tables, K.3/K.5 and K.4/K.6 for chroma. This is more precise than before, so I want to check it against the definition before trusting it.

Some details will now be unstated: the "none when size is 0" rule for writeBpMcu, the copier's three-byte header, the EOB and 1-bit padding in writeBlock, and the rule that a VelaSetup must stay in place because its param points at its words. None of this changes behaviour, since the code is the same. The pointer rule is the one a caller could trip over, though, so I should look at encodeVela's definition and decide whether a short note belongs there instead.

Nothing else in the project needs to change for this, since declarations and signatures stay as they are. The HandBuiltMcus test is tidied at the same time by giving the repeated four-zero-block argument a single name and folding the one-line `constant` helper. That is the same kind of clean-up and does not depend on this header.

Because only comments change, no new test is called for. What matters is that the header still compiles everywhere it is included and that the existing VELA decoder and encoder tests pass exactly as before. Reading the trimmed comments against the helper definitions, especially the K-table claim for writeBlock, is the real check.